The WebSocket stream handler in the dev server mixes socket handling with frame parsing. Masking, length decoding, control-frame rules, fragment reassembly and the message-size cap all live inside the read loop. I want the protocol parsing separated out so it can be tested on its own, without a live socket.

Right now `WebSocketStream` holds three parsing fields: `m_buffer`, `m_message` and `m_messageOpcode`. `readFrames` decodes each frame inline. It reads the header, checks the reserved bits and the mask, rejects malformed control frames and unknown opcodes, and enforces `maxMessageBytes` with close code 1009. It also unmasks the payload and then dispatches on the opcode. UTF-8 checking is done by a local `isValidUtf8`. None of this can be exercised without a `QTcpSocket`.

I'll move all of that into a `WebSocketFrameReader` member that accepts bytes through `append` and returns events from `next()`. The event kinds include NeedMore, Error (with a code and a message) and Ping. The stream then only reacts to events. The constructor feeds `pending` into the reader instead of seeding the buffer. `HttpConnection` gets the same split with a request reader, so the two stay consistent. The size cap moves out of the stream class, so anything that refers to `WebSocketStream::maxMessageBytes` needs a look.

Tests of the reader should pin down:
- partial headers with 126 and 127 length forms;
- unmasked frames;
- fragmented control frames;
- reserved bits;
- the 1009 message-size limit across fragments;
- invalid UTF-8 in text messages.